When staging the MCP program into the data folder on a nearly full disk, the copy stops half-way and leaves a large "zorvik-mcp.tmp" file in the bin folder. That leftover eats the last free space and then stops the token file from being written. A failed copy should leave nothing behind and keep the previous program.

Today stage_file reads source and target, returns early if they match, then copies the source to target plus ".tmp" with fs::copy_file, sets mode 0755, and renames over the target. If copy_file fails part-way, the early return on ec skips any cleanup, so a partial temporary file of up to megabytes stays on disk. A failed set_file_mode returns without cleanup too. Only a failed rename removes the temp file. I could add removes on each path, but the project already has a write path in zorvik/atomic_file.hpp. Since I already hold the source bytes from read_whole, I'll pass them to write_file_atomic with mode 0755. I turn off create_parents there because I create the directories myself first. Then I reapply 0755 afterwards, since the umask may strip bits. A missing source now returns before anything is touched.

I still need to check that write_file_atomic removes its temporary file on every failure and uses the same ".tmp" name. A test should stage a 2 MiB source over a "previous" target twice: once with a fault injected at the write step, once with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, so the write is really cut short. Both cases must leave no zorvik-mcp.tmp and keep the target unchanged.